When a legacy database is imported, a text column that is already Unicode Vietnamese is sometimes taken for TCVN3 and converted a second time. This happens when the column only uses accented letters that Windows-1252 also has, as in "Tây Ninh", "Phú Yên" or "Cà Mau", and the place names come out garbled. Such columns should be kept exactly as they are. A column should count as TCVN3 only when something in it shows it.

Today detectColumnEncoding maps each non-ASCII character to its Windows-1252 byte. If any character has no such byte, the column is Unicode. If none of the bytes is classed Letter, it is Plain. Otherwise it is TCVN3 when letters * 10 >= aboveAscii * 9. The trouble is that à, á, â, ã, è, é, ê, ì, í, ò, ó, ô, õ, ù, ú, ý and their capitals exist in Windows-1252 and also fall in the VN3 letter-code range. A column holding only those letters clears the 90% test easily and gets converted. I count a second figure, the letter codes whose character is not one of these shared letters, because only those show VN3 (« for ô, ¨ for ă, µ for à). If that count is zero, the column is Unicode.

I check this after the Plain case, so columns without letters stay Plain, and before the ratio, which stays as it is. I prefer this to raising the threshold, which would not help, since these columns are 100% letters. The rule comment in the header gains this as a new step. Tests should cover small and larger sets of such names coming out Unicode, a real VN3 column still detected, and an import that stores the names unchanged with zero conversions.